The application's settings (game texts, volumes, key binds) are being gathered into one state that a single reset returns to a fresh process's values. Once the volumes live there, the script getters for the master, music and sound volume no longer build. They should keep working and return the current value, including after a reset.

Today GetMasterVolume, GetMusicVolume and GetSoundVolume instantiate FamilyNative with &Application::MasterVolume and its siblings as a template argument. That only works while each volume is a plain static int with an address fixed at compile time. With the volumes becoming int& members bound into the settings state, taking their address is no longer a constant expression, so those template arguments fail to compile. I could keep the volumes as separate globals and reset them by hand, but that undoes the point of having one state reset as a whole.

The code already offers StateFamilyNative, which Scene uses for fields reached through a function. So I'll add small accessors that return a pointer to each volume and pass those instead. The value is then read on every call. The reset assigns a fresh struct in place, so the storage does not move, and the getters report 100 again afterwards. The setters already take plain function pointers and stay as they are. The application and scene files need the same treatment for the texts, target FPS and stage count.

A test should pin down three things. Setting a volume and then getting it returns the clamped value. After ResetSettingsState, each volume reads 100. Calling a getter with arguments still yields null, though how NoArgumentInteger checks its argument count needs a look.